When a receipt is voided or printed again, the register keeps no trace of it beyond the new state. Voiding overwrites the state and reason in place, and a reprinted copy is simply another pending row. Nobody can later tell when it happened, who did it, on which computer, or what the entry's state was before. For electronic bookkeeping the register should only ever grow. Each void and each reprint needs to leave its own dated, attributed record, and no earlier entry should change apart from the voided one's state and reason.

Today `voidEntries` goes through `forEachEntry` with a single UPDATE over `記録番号 BETWEEN ? AND ?`. It sets `状態` to `RegisterTable::Voided` and `無効理由` to the reason. That is efficient, but it works on ranges, so it never sees the individual rows. The old state is lost the moment the UPDATE runs, and no record of the act is left. Copies work the same way: `issue` and `reissue` insert the copy rows as pending entries through `RegisterTable::insertWithin`, and that is the end of it. A reprint is indistinguishable from any other insert.

The fix is to write a change record, through `RegisterChanges::addWithin`, in the same transaction as the data change it describes. The record carries the entry id, the kind of change, the before and after state, the reason, and the issuing process from `issuer()`. If the register change and its record were written separately, a failure between them would leave a void with no record. So everything stays inside the existing `Transaction::run` with `Lock::Immediate`. Any failure, whether in the insert, the update or `addWithin`, rolls the whole thing back.

For voiding, I drop `forEachEntry` here rather than try to bolt logging onto it. Its range callback only ever receives first and last ids, and I need each row's prior `状態`. So I loop over the ids myself. I select the current state, skip any id that has no row, update that one row, and queue a `Voiding` change with the before state, `Voided`, and the reason. I then add all the queued changes at once. This is one read and one write per id instead of a range update, but voids are rare and small. Because the before state is read fresh, an entry that is voided again shows `Voided` as its prior state. Ids that do not exist produce neither an update nor a record.

For copies, I add a small helper in the anonymous namespace that turns a list of copy ids into `Reissuing` changes. These have an empty before state, `Pending` after, and no reason. In `reissue`, the ids come straight from `added`. In `issue`, `issued.ids` holds the numbered entries first and the copies after them. I take `issued.ids.mid(entries.count)`, which assumes `insertWithin` appends exactly one id per numbered entry, so that ordering is worth checking. Both paths record only if the insert succeeded. On failure they return the insert's own result unchanged.

The change table and `RegisterChanges` itself, including what `now` stamps (time and computer), live in their own file. That file and the schema that creates its table probably need to exist or be extended alongside this one. `issuer()` must also be callable from `voidEntries`, `issue` and `reissue`. I still need to look at whether `withdraw` or `voidAbandoned` should leave similar records. I am leaving them as they are for now.

A test should print a small run, then void one entry through the register window with a reason, then print a copy. It should then compare every field of every earlier entry with a snapshot taken before, and confirm that only the voided one's `状態` and `無効理由` differ. The copies must appear as new rows. The change records must also show the when, the who, the computer and the reason for both the void and the reprint.